The demo has no way to open a shared "link", meaning someone's edited shaders together with their tuning and a paused moment, in the studio or in the capture tool. Users need to pass a link, or a file that holds one, and have the studio load that link's shaders while the rest still comes from the data folder. Bad combinations of options should be refused with a clear reason.

Today every shader path goes through data_path, so the scene shaders, the credits image and the music all come from one folder, the one set with data_dir_set. build_programs and build_programs_keeping both read SceneShaderFiles through it, and studio_main hands data_dir() to the studio session, probably as the folder it watches. A link's edited shaders live in a folder of their own, links/ID/, so the shaders have to be separable from the rest. Pointing the data folder at the link's folder is not enough, because the music and the image would then be looked for there too. I am adding a second folder, set by shader_dir_set and read through shader_dir and shader_path. Until it is set it falls back to the data folder, and passing nullptr or "" returns to that fallback. The shader readers and the session should go through shader_dir. The link's paused moment can be reproduced by sending Space through time_control_key, except when the time is already held at the end.

The option parser also needs refusals, each with its own message: --link without --studio, --link together with --link-file, --link-file together with --tuning-file since the file brings its own tuning, and --any-data without a link. The capture options get similar refusals. The test has to pin down that the shaders follow the data folder until their own folder is set, that data_path does not move when the shader folder moves, and that resetting both leaves "data" again.